The client configuration still hands back the top articles and top suggestions as the raw lists the service sent. Every caller has to dig through untyped values to show them. The other parts of the config, such as the forum, subdomain and custom fields, already come as proper models. Callers should get the top articles and top suggestions as article and idea models too, read once when the config arrives.

Right now FdClientConfig keeps m_topArticles and m_topSuggestions as plat::Array, filled with arrayOrEmpty over "top_articles" and "top_suggestions". A comment admits the lists stay raw until their own models exist. Those models now exist: FdArticle, and FdSuggestion, which exposes an FdSuggestions alias for a vector of shared pointers. So I want the accessors to return a vector of shared FdArticle and FdSuggestions. The constructor should build each element the same way custom fields are built: loop over arrayOrEmpty and call make_shared with each dictionary. Matching that existing pattern keeps the config consistent.

FdArticle has a modelForDictionary that can return an FdSuggestion for "type":"suggestion". I'm not using it here, because the stored type is FdArticle and the top lists are already split by key. A missing or non-array field still gives an empty list through arrayOrEmpty. The header needs FdArticle.hpp and FdSuggestion.hpp, and the outdated comment goes. The modelClass initializer also takes one more nullptr, probably because FdModelClass gained a field alongside the new suggestion requests. The end-to-end test should stop asserting empty topArticles. It should instead check that one article comes through with articleId 31.